Indexing desktop entries currently depends on GIO being loaded at runtime. The scan at startup asks GIO's GDesktopAppInfo to open every .desktop file. When GIO is unavailable, the index stays empty, and when it is available, GIO has to be pulled in before the scan can start. I want the index built without GIO. It must still accept and reject exactly the entries GIO would. That means the same display name (including X-GNOME-FullName and the "Unnamed" fallback), StartupWMClass, Hidden, NoDisplay, Exec and TryExec. Then menus and window matching behave the same whether or not GIO ever loads.

Right now `DesktopEntries::index()` gets the `Gio` singleton and returns early if it is null, so a missing GIO leaves `entries_` and `byID_` empty. For each file it finds, it calls `desktopAppInfoNewFromFilename`. If that returns null, the file is treated as "not an application, or its program is not installed". Otherwise it reads the display name, startup WM class, hidden and nodisplay flags, command line and the TryExec string through GIO function pointers, then unrefs the object. The only thing GIO really contributes here is parsing a key file and applying a few acceptance rules. GLib's GKeyFile does the parsing, and GLib is loaded anyway. So the startup scan does not need GIO.

I'll write a small reader in the anonymous namespace that loads the file with `g_key_file_load_from_file` and copies GDesktopAppInfo's rules. The first group must be `G_KEY_FILE_DESKTOP_GROUP`. Type must equal Application. If TryExec is set, the program must be found by `g_find_program_in_path`. If Exec is set, it must split with `g_shell_parse_argv` and its argv[0] must be installed. An empty Exec is allowed, as before, where a null command line just skipped argument parsing. For the name I take the localized X-GNOME-FullName first, then the localized Name. If Name is absent I use "Unnamed", which is what GIO puts in its place. I also read StartupWMClass, and read Hidden and NoDisplay with `g_key_file_get_boolean`, where a missing key gives FALSE. That matches GIO's defaults.

The other option is to keep GIO and load it lazily. But index() would still need it, and a missing library would still leave the index empty. Reimplementing the handful of checks costs little and removes the dependency from this path. Ownership needs care. The GKeyFile gets freed by a small RAII struct, so every early return releases it. A `takeString` helper turns each `gchar*` into a `std::string` and frees it, and treats null as empty. `installed` frees the result of `g_find_program_in_path` before it returns the comparison. That is fine because the pointer is only compared, never dereferenced.

Some edge cases. A start group that is not Desktop Entry gets rejected, even if a Desktop Entry group appears later, as GIO does. `g_shell_parse_argv` fails on an empty or whitespace-only string, so argv[0] is always set when it succeeds. Exec ends up split twice, once for validation and once in index() to build the words. That is a little redundant but keeps the existing words/field-code logic untouched. TryExec is still passed through `resolveProgram` exactly as before. The rest of the per-entry logic stays the same: sorting, skipping ids an earlier folder already has, and emplacing into `byID_`.

Other code probably still uses `Gio` for launching or icons. I need to check whether any of those calls were only used here, such as `desktopAppInfoGetStartupWmClass`, `desktopAppInfoGetNodisplay` and `desktopAppInfoGetString`. If so, they could come out of the loader. The `<optional>` include also needs a check.

Tests should index a temporary folder of fixture files. I'd cover a valid entry with a localized Name and X-GNOME-FullName, a Type=Link file, a file whose first group is not Desktop Entry, and a TryExec pointing at a nonexistent program. I'd add an Exec that won't parse, such as an unbalanced quote, and an Exec whose program is missing. Also an entry without Name, which should yield "Unnamed", and Hidden/NoDisplay combinations that map to `hidden` and `shown`. Comparing the results against GIO where it is available would pin down that the two behave the same.